Saving the matrix, result or station-estimate file gives only true or false on failure. A caller cannot tell a missing folder, a path that is a folder, running out of memory, or a dataset with nothing to save apart. Failures should say why, so users get a useful message.

Today SaveMatrixFile returns false in two situations. One is when IsReadableColumn rejects the column or the column index is past ColName; in that case the chosen file is left alone. The other is when WriteRecordFile fails for any reason. SaveResultFile and SaveStationEstimateFile work the same way, rejecting tables that do not fit together. The bool merges these causes. WriteRecordFile now returns a SaveOutcome whose error can tell NoFolder, NotAFile and NoMemory apart, so the save functions should pass that outcome through instead of flattening it back to a bool.

I keep the early-return checks and have them report SaveError::NothingToSave, which is separate from any write failure. Every other outcome comes straight from WriteRecordFile. The header comments need to say this. Callers that treated the result as a bool probably still compile if SaveOutcome tests false on error, but they should be checked so they report the reason. The tests should pin each case's error name: column 9 and no run give NothingToSave, a missing folder gives NoFolder, and the earlier file stays "earlier".